The directory-filter fuzz target does not match the project's formatting style. A one-line helper body and an overlong check line stand out from code that has been reformatted elsewhere. The file should be brought in line so automated format checks pass and diffs stay clean.

The fuzz harness has a small helper, IsHex, whose body sits on the same line as its signature. Inside LLVMFuzzerTestOneInput there is also a FUZZ_CHECK comparing the counts of '(', ')' and '*' in the filter built from the input against the filter built from an empty string, and it runs past the column limit. Other sources in the project are being reformatted the same way, for example one-line destructors expanded and long argument lists rewrapped. So this is probably a formatter configuration change applied across the tree, and this file has to follow it or a format check will flag it.

The work is whitespace only. I expand IsHex to a braced multi-line body and break the count comparison after the == operator, aligning the continuation. Logic, checks and the size assertion stay exactly as they are, so the fuzzer's behaviour does not change. No new test is needed. Building the target and confirming the formatter reports nothing is enough.